The two suspended starts of ZDThread, the runtime form StartSuspended and the Win32 form CreateSuspended, are tested by two separate tests that have drifted apart. Only the StartSuspended test checks that the thread is not the caller, that nothing runs during a pause, that Wait(0) fails while it runs and that the thread refuses to wait for itself. Only the CreateSuspended test checks the suspend count. Both starts should meet the same full set of expectations. The refusal of a null procedure by CreateSuspended belongs with the other failed starts.

Today SuspendedStartRunsOnlyOnResumeAndTheHandleIsStoredBefore starts ProbeProc through StartSuspended. It sleeps for 50 ms to show nothing ran, resumes, waits for the probe, checks that Wait(0) fails while the probe holds, releases it, and then checks sawItsHandle, ownWaitRefused and an exit code of 42. CreateSuspendedRunsAWin32ProcedureOnlyOnResume does a thinner version for Win32ProbeProc, ending with exit code 43. It does add one check the other lacks: SuspendThread returns 1 and ResumeThread returns 2, which shows the thread was suspended exactly once. It then tacks on a check that CreateSuspended(nullptr) fails with ERROR_INVALID_PARAMETER and leaves the object empty.

The two starts promise the same behaviour, so I want one test that runs the same body over both. I'll use a small table holding a label, a start function and the expected exit code. Captureless lambdas convert to a plain function pointer taking the ZDThread and the Probe, so the table needs no std::function. SCOPED_TRACE with the label tells me which start failed. Each start now gets the suspend-count check, the 50 ms pause, IsCurrentThread, IsRunning before and after, Wait(0) while held, and ownWaitRefused. I put the SuspendThread/ResumeThread pair before the sleep so the count is read while the thread has certainly not been resumed by us. The net count returns to one, so the later Resume still starts it.

The fixture's probe is shared across the loop, so each pass has to start clean. I reset the release event with ResetEvent, because the first pass leaves it signalled and the second probe would otherwise sail past its wait. I also clear ran, sawItsHandle, ownWaitRefused and done. Otherwise the second pass could pass on leftovers from the first. The ZDThread is declared inside the loop so each pass gets a fresh object and probe.owner points at it. An ASSERT failure in the first pass returns from the whole test and skips the second. That is acceptable, since the trace names the failing start.

Before merging I still need to look at Win32ProbeProc. It must record ownWaitRefused and the other flags the same way ProbeProc does. The old CreateSuspended test never checked ownWaitRefused, so that is probably new ground for the Win32 path. If the Win32 procedure does not try the self-wait, the shared expectation would fail for the wrong reason.

The null-procedure refusal moves into FailedStartHoldsNothingAndSaysWhy, next to Start(nullptr) and StartSuspended(nullptr). There the existing checks that the thread stays empty, has Id 0 and refuses Resume then cover CreateSuspended too. I call SetLastError(0) just before it. Otherwise a leftover ERROR_INVALID_PARAMETER from the earlier refusals could hide a CreateSuspended that fails without setting the error.

In the end the pinned behaviour is this. Both suspended starts store the handle and id before the procedure runs, and suspend the thread exactly once. Neither runs anything until Resume, and each reports itself running until the procedure returns. Each gives the procedure's result as the exit code, 42 for the runtime form and 43 for the Win32 form. A null procedure is refused with ERROR_INVALID_PARAMETER, and nothing is held afterwards.